Every window that opens sends the application icon to the display, and today that is a single 256-pixel-square picture. This is a needless cost in resident memory, which has a target. The icon should still appear, but sent in only the few small sizes that a window manager actually uses.

Today main sets the window icon through AfterFirstFrame from one resource, ":/resources/icon.png". The old comment says this picture is 256 pixels square and goes whole to the X server with every window. I want to replace it with a QIcon built from small files, one per size in 16, 32, 48 and 64, each added with its QSize. The setting should stay deferred until the first window has shown, as it is now. Shrinking the one PNG was the other option, but the window manager would then lose the sharper sizes. Separate small sizes let it pick the one it needs.

The new files need to be named icon_<size>.png and listed in the resource file. The picture-listing helper that skipped "icon.png" has to skip anything starting with "icon_" instead, or the icons would turn up as window pictures. A test should check that windowPictures() excludes every icon_ file and that each of the four resources loads. The memory probe's breakdown, including the part shared with the X server, should show whether this actually helps.